When the explorer's listing is filtered on the rows' records, building it can hold the database for a long stretch. The first look for records that fail the filter reads the whole record table in one statement whenever few or none fail, and other users waiting for the file stall meanwhile. When many records both pass and fail, the record condition goes back into the listing's own query and is worked out again for every row. The lookups should never block others for long, and the listing should stay quick in every case. When no record passes, the listing should simply come back empty.

Today judgeRecords builds one condition from the filter's record terms and reads rowids from t.record in a single statement, first for the failing side with LIMIT atMost+1. If too many fail, it reads the passing side the same way. When one side is small enough, it maps those records to row keys and adds an IN, or a "+rowKey NOT IN", over a JSON list. Otherwise it appends record.sql to the listing's terms. The slow part is that single statement. When few records match, SQLite has to walk the whole table before the LIMIT ever applies. That is exactly the usual case, because the dialog's defaults exclude almost nothing. For that whole walk the statement keeps its hold on the file.

So I want a helper, rowidsWhere, that reads through the table in rowid order one span at a time. It first takes min(rowid) and max(rowid). It then runs "rowid BETWEEN ? AND ? AND (condition)" per span and times each statement with QElapsedTimer. A span that finishes in under a third of a 30 ms budget doubles the next one, up to 2^24, and one over budget halves it, down to 1024. It starts at 16384. No statement then runs much longer than the budget, however sparse the matches are. The callback stops when a further match arrives while atMost ids are already held and reports false, so "too many" comes from the callback and no longer from LIMIT atMost+1. An empty table gives nulls, so highest becomes lowest-1 and the loop never runs. I'm relying on RowReader::integer giving something sane for a null min; that needs a check.

The decision logic changes as well. If the failing side is few and empty, nothing is added. If few fail, I count the table, and I read the passing side only when the total minus the failing count can fit under atMost. That avoids a pointless scan. If many fail, I read all the passing ids with no bound, because I need them in either case. If exactly none pass, I add the literal term "0", so the listing is empty without any lookup. Few passing rows still become an IN over their row keys, and I record how many in namedRows.

For the many-on-both-sides case I don't want record.sql back in the listing. The listing already reaches each row's record by its key, so a membership test on the record's rowid is cheap. I'll hold the failing side in a RowSet when few fail, else the passing side, behind an SQL function, in_row_set(handle, rowid), negated when it holds the failing side. The ListingQuery keeps the set alive through a shared_ptr. The old "+rowKey NOT IN" JSON list goes away; few failing records go into the set now.

This reaches beyond this function. ListingQuery needs a list of terms, each with sql, params and a flag. I mark the flag true on the terms that are meant to lead the search, and the meaning of that field still needs settling. It also needs namedRows, rowSet and startTerm, and whatever turns terms into the WHERE clause has to change to match. ExplorerFilter needs rowTerms(number, &startTerm, &db) and a single recordTerm in place of recordTerms. dao::RowSet needs insert, handle and enableOn to register the function. All of these need writing or checking, and listing() simply fills q.terms.

Tests should cover an empty record table, every record passing, none passing (which must give an empty listing), few passing, and few failing. They should also cover many on both sides going through the row set, with the results matching a plain evaluation of the condition. Rowid gaps and tables bigger than one span need checking too, so that span edges neither skip nor repeat rows. So does the atMost boundary, where exactly atMost matches must still count as few.